Changing a device's command timeout from one thread while another thread is already waiting on a command or P&O response is a data race on the timeout value. Setting the timeout, or restoring the default, should be safe while a wait is in progress on another thread.

At present m_nTimeoutMs is a plain int. WaitCmdRespA and WaitPnoRespA read it when they compute their wait_until deadline. dev_timeoutms writes it through the TimeoutMs() reference, and DefaultTimeout assigns it directly. If a caller changes the timeout while a wait runs on another thread, those accesses are unsynchronized, which is a data race. The waits hold their own mutexes, m_mtxCmdWait and m_mtxPnoWait, but the setter takes neither.

Adding a mutex only for an int is too much. Changing the member to std::atomic<int> would break TimeoutMs() and DefaultTimeout(), which return int&. So I am adding a setter and a getter that use relaxed __atomic builtins on the existing field. Relaxed ordering is enough because a wait only needs some recent value, not an ordering with other data. I am switching the two deadline reads, dev_timeoutms, and DefaultTimeout over to these accessors. The int& accessors still hand out raw references, and probably any other users of them need a look. A test should change the timeout repeatedly while waits run on other threads, and check that the race is gone and that each deadline uses a valid timeout value.